The AVX2 vertical linear-zoom code has two separate copies of the same float-bounds-then-double-fallback logic. One is the loop in ownZoomLinearColumnAvx2 with its own helpers. The other is the per-block routine used for several destination rows. The fallback check also re-reads both source rows from memory even though the values are already in registers.

I want one implementation that both the single-row and multi-row paths share. The output must stay byte-for-byte the same as the portable kernel, and the two paths must not be able to drift apart when either is changed.

Today ownZoomLinearColumnAvx2 walks the row sixteen elements at a time. For each half it calls linearBounds, which loads h0 and h1, forms a + wy(b − a) in float and truncates it less and plus 2^-13. When lo and hi disagree anywhere, it calls undecided. That function reloads h0 and h1, marks lanes where h0 equals h1 and h0 is a whole number, and returns the disagreeing lanes that are not such flat whole values. If nothing is open it packs hi; otherwise it computes the block in double with linearQuad. linearBlock does the same work for one block from a0, a1, d0, d1 already held in registers. It still calls the same undecided with pointers, so it reloads memory it already has. The two copies differ only in where their inputs come from.

The fix is to keep linearBlock as the single kernel and make the single-row function a thin loop. Each step loads a0 and a1, computes d as h1 − h0, calls linearBlock, and returns e as before. The other way would be to keep linearBounds and have linearBlock call it. But linearBlock is the form the multi-row path needs: it takes a precomputed a and d so several rows between the same pair of sources can reuse them. The single row is then just the n = 1 case. linearBounds and the old undecided can go.

undecided should take a, d and a per-lane "differ" value instead of pointers. Comparing d with zero replaces comparing h0 with h1. For finite floats, a − b is zero exactly when a equals b, because gradual underflow keeps tiny differences nonzero. For infinities, d becomes NaN and fails the compare, but such a lane already fails the whole-number test because the truncation cannot round-trip, so nothing changes. One corner needs a thought: if flush-to-zero were enabled, a subnormal h1 over a zero h0 would count as flat. The true result there is 0 and hi truncates to 0 as well, so the output still agrees.

For the differ mask I can use the XOR of the lo and hi truncations per half, rather than NOT(cmpeq). It is not all-ones per lane, only nonzero. That is enough, because the callers only test the OR of the two halves with testz. The andnot against the "whole" mask still zeroes a flat lane completely, since the compare result is all-ones or all-zero. This also drops the lo temporaries: each differ is formed directly from the lower truncation and hi. The comment that packs saturate below 0 and above 255 should move into linearBlock with the double fallback, and the bounds argument should be documented on linearBlock.

Nothing else should need to change. The signature and return value of ownZoomLinearColumnAvx2 stay the same, and the caller still handles the tail beyond the last full sixteen. It is worth a look that the multi-row caller of linearBlock already passes d as h1 − h0 the same way, which it probably does.

Tests should compare both AVX2 paths against the portable kernel byte for byte. They should cover:
- values right at integer boundaries, where the bounds split;
- flat regions of whole numbers, where the float path must decide and write n;
- flat non-integer regions, which must fall back to double;
- negatives and values above 255, to check saturation;
- zeros next to tiny values;
- counts that are not multiples of sixteen, checking the returned e.